The program cannot be run as a screen saver or as an unattended ambient display. It only opens its own window. It cannot draw into the root window or into a window handed to it by id, and it cannot quit on the first input. Users need these options, by name: --ambient, --root, --window-id, and --exit-on-input.

Right now parse_args reads tolerance, warmup and press. Nothing covers ambient play, a foreign X11 target, or ending on input. The fix is to read --ambient, --root and --exit-on-input as plain flags into Args, and to keep --window-id as the raw string. The host parses that string later and reports anything it cannot parse. That way, a bad id does not fail argument parsing with some odd message, and the host owns that error. I also want is_screen_saver, which holds only in a windowed mode, for --root or --window-id. A headless run that is passed these options must not count as a screen saver.

Edge case: is_screen_saver tests has_flag on args.raw for "--window-id" rather than checking window_id. I should check that has_flag matches an option that carries a value, in the same way value_of does. The runner needs its own work as well: the input that ends the program must skip the synthetic pointer motion that appears when a window shows up under a resting pointer. Tests should pin down that each flag defaults off, that the window id string passes through unparsed, and that is_screen_saver is false for headless modes.